The member and employer tabs of the member display window build and fill their fields in a clumsy, repetitive way. Each field on the grid needs two widget slots, one for text boxes and one for other inputs, so every entry carries a nullptr placeholder. The two "load information" routines also repeat the same loop that copies record columns into boxes and picks the state. I want this simplified without any visible change: same captions, positions, buddies and loaded values, and columns that are null still leave their boxes and state list untouched.

Right now the Field struct used by layOutFields holds both a QLineEdit* box and a QWidget* input. The layout loop picks whichever is set, preferring input, and uses it as the label's buddy and as the widget placed in the grid row under the caption. Every caller then writes a nullptr in the slot it doesn't use: text boxes fill box and pass nullptr for input, and the two state combo boxes, LstState and LstEmployerState, pass nullptr for box and fill input. Nothing in layOutFields needs to know that a widget is a line edit. It only calls setBuddy and addWidget, and both take a QWidget. So the second slot adds nothing, and each entry gets noisier because of it.

I'll drop box and keep only input as a QWidget*. A QLineEdit* converts to QWidget* implicitly, so the aggregate initialisers in buildMemberTab and buildEmployerTab just lose their nullptr and keep caption, row, column and span in the same order. The loop then uses f.input directly. Grid placement stays as it is: caption at row*2, widget at row*2+1, the minimum height on the widget row, column stretches, and the buttons at row 101. The one thing that used to happen quietly is that a caller could set both slots, and input would win. No entry does that, so nothing is lost.

The second duplication is in LoadMemberInformation and LoadEmployerInformation. Each builds a local array of line-edit and column-name pairs, loops over it, sets the text only when the column isn't null, and then chooses the state through chooseExactly only when State isn't null. Only the pairs and the combo box differ. I'll move that into a helper in the anonymous namespace next to layOutFields. It takes the recordset, an initializer_list of pairs and the state combo. An initializer_list lets each caller keep its table inline at the call site without declaring a named array. I considered folding the state list into the list of pairs, but it is a combo box filled by chooseExactly, not setText, so a separate parameter is clearer. The early returns on eof, including setting m_memberLoaded, stay in the callers because they differ between the two.

The null handling has to stay exactly as it is. A null column means setText is not called, so whatever the box already holds stays there. A null State means chooseExactly is not called, so the list keeps whatever it currently shows. The column names are still passed as QLatin1String, which also needs to stay. The helper's comment should describe this honestly as leaving things alone. In practice that means empty, probably, only because these forms are freshly built when loaded, and I should check that before relying on it.

Beyond this file, the helper uses std::initializer_list and std::pair, so I need to confirm those headers are included and not just pulled in by accident. I also need to check that nothing else in the project builds a Field with the old layout. Both the struct and layOutFields live in the anonymous namespace, so probably nothing does. The list-filling routines elsewhere in the class are also moving from a cellText wrapper to rs.text, so I should check afterwards whether cellText still has any callers.

A test should open the display for a member whose record has some null columns, including State, and for an employer record. It should confirm that every non-null column lands in the matching box, that null columns leave their boxes unchanged, and that the state list picks the stored value. It should also confirm that each caption's buddy is its widget, including the two combo boxes, and that the grid positions are unchanged.